When channel files fail to load, the error box mostly gives only a bare library error code, which means nothing to a user. Only a batch load from a file list names the failed files; other ways of loading a channel do not say which file failed. Every failed load should name its file and give the reason in words, both in the box and on stderr.

Right now LoadFileList wraps LoadChannelFile in a lambda. On failure it adds BASS_ErrorGetCode() and the path to a local TLoadFailures, then passes failures.text() to ReportLoadResult as details. Any other caller of LoadChannelFile records nothing, so its failures reach the user as a number only. The record belongs where the failure happens. So LoadChannelFile will call NoteLoadFailure(path) as soon as OpenChannelFile returns no handle, before any other library call can overwrite the error code. The failures go in a member list, LoadFailures. ShowBassError then turns each entry into a line with the file name and BassErrorReason in words, keeps the code line, and writes to stderr when any file failed. With that, LoadFileList reduces to a plain forwarding lambda and ReportLoadResult(loadedAny), and the LoadErrors.h include goes.

The list keeps the last five failures and drops the oldest, so a long batch cannot flood the box. Because the list now lives on the form, it must be cleared once reported, or old failures will show up in a later message. I still need to check that ReportLoadResult or ShowBassError clears it. A test should check three things: a failed file is named with its reason, a sixth failure pushes out the first, and a report leaves nothing behind for the next load.